In the card designer window, a check box or option that is switched off still shows its text in full colour. This happens when the program has given it a text colour of its own, and also when it sits in a frame whose caption has its own colour. The user cannot tell at a glance which choices are available. Every disabled control should be drawn with the usual grey text of a disabled control, whatever colour it has been given. Once it is enabled again, it should go back to its own colour (black, or the colour that was set).

SetzenSchriftfarbe stores the ForeColor property and then writes the colour into the Text, ButtonText and WindowText roles without naming a colour group. That sets the colour for every group, Disabled included. A control with a program-set colour therefore keeps that colour when disabled, and the style never gets a grey to draw with. Kartenfenster::erzeugen has a related problem for controls inside a frame that has its own caption colour. Its job there is to give them back the window's text colours, but it copies palette().color(rolle), which reads the current group, into every group. The child's Disabled group ends up with the enabled text colour as well.

I could hook enable changes or repaint such controls myself. The palette, though, already has the right shape: each group holds its own text colour, and Qt picks the group from the control's state. So SetzenSchriftfarbe should set only the Active and Inactive groups and leave Disabled alone with the application's grey. The frame case should copy each of the three groups from the window's palette, so that disabled children inherit the window's disabled grey. Both places use the same three roles, so I'll keep that list in one shared constant. The combo box's line edit receives the same palette as before, so it gets the same behaviour for free.

One edge case matters: a colour set while the control is already disabled must show once it is enabled again. That works, because the Active and Inactive entries are written regardless of the control's state.

The test needs to look at pixels, not at the palette, since what matters is what the style actually draws. I'll grab the widget, cut out the contents rectangle that the style reports (SE_CheckBoxContents or SE_RadioButtonContents), and take the darkest pixel, because anti-aliasing only lightens the edges of a stroke. A per-channel tolerance of 24 absorbs smoothing. I'll also assert that the disabled grey is not within that tolerance of black, so the test cannot pass by accident on a style whose grey is too dark. The cases are chkLaminieren and chkAbstand, whose text should be black when enabled; optVier, which is probably the frame case; and chkHintergrund with a red colour set through SetzenSchriftfarbe. Each case is toggled to disabled and then back to enabled, so both directions are pinned down. The test also needs QStyle and QStyleOption included.